A sounding built in memory does not start with its text fields in one consistent state. The converter's texts, such as the MT reference and rotation, and the reserved stretches of the data header start as zero bytes. The sounding name, type, instrument and the resistivity, length, IP and TEM voltage unit labels start blank-padded instead. So a label that no builder ever fills, like a resistivity sounding's TEM voltage unit, is saved as spaces. Every text in the data header should be zero bytes until a builder fills it, so that an unset label is stored as zeros.

In DATAHEAD, MTREF and MTROT are set with zero_text, and the unit test checks that their bytes 212–260 and the reserved bytes 296–332 are zero. SNAME, STYPE, SINSTR, RUNIT, LUNIT, IPUNIT and VUNIT have no initializer, so they take the fstr default. The existing test pins SNAME to 24 spaces, so that default is blank-padding. The header ends up with two conventions for "not filled yet": zeros for some texts and blanks for others. A label that no builder touches is then written to the .QVR file as spaces rather than as the zeros the rest of the unfilled header carries.

The least invasive fix is to give each of these seven fields the same zero_text initializer the MT texts already use. I will not change the fstr default, because that would reach every fstr in the program and not just this record. Builders that fill a text still blank-pad it, so a filled label keeps its current form. I will also extend the struct comment to say that every text is zero bytes until a builder fills it, and that an unfilled label is stored as zeros.

Code that reads these texts, such as comparisons of STYPE with TYPENAMES or trimmed views of the unit labels, probably assumes blanks in places. I still need to check that a zero-filled text compares and trims the way an empty blank one did. The in-memory test should stop expecting 24 spaces in SNAME. Instead it should check that the byte ranges holding the three names (0–64), RUNIT and LUNIT (184–204), and IPUNIT and VUNIT (264–284) are all zero, next to the reserved stretches it already checks.